The digest read-ahead and the main-thread sync request block and wake threads with the standard library's atomic wait and notify. On some platforms and toolchains we target, that facility is missing or unreliable. I want these waits to work the same on every platform, so that workers and helpers still sleep until woken and never hang or spin.

Today TDigestAhead calls taken_.wait and taken_.notify_all so helpers stay inside a window of kWindow paths ahead of the last taken index. It uses slot.state.wait(kClaimed) and notify_all so Take sleeps while another thread digests a claimed slot. The destructor sets stop_, bumps taken_ by kWindow and notifies, so any helper blocked on the window wakes, sees stop_ and returns. TSyncRequest::Wait falls back to done_.wait(0) after the adaptive spin gives up, and Finish calls notify_one. I plan to route all of these through a small platform wrapper with a wake-all call and a wait-while-equals call. That gives one place to choose the native primitive per platform, which is better than sprinkling conditional compilation across each call site.

I will not assume the wrapper only returns once the value has changed. So every wait needs its own re-check loop. Help already reloads taken_ in its for-loop. Take gets a loop that runs while state is still kClaimed, and Wait gets a loop that runs while done_ is still 0. I also switch Finish to wake all waiters, because only one thread waits there and waking all costs nothing while staying uniform. Other uses of the standard atomic wait in the project probably need the same treatment and still need a look. Tests should cover three things: Take returns correct digests with several helpers racing; destruction while helpers are parked at the window edge returns promptly; and a TSyncRequest finished from another thread after the spin phase unblocks Wait and rethrows a stored error.